A library that registers data-module classes needs a way to withdraw them before it is unloaded. Today nothing removes a registered class. Its factory, and any shared module the host created from it, stay in the registry and still point into the unloaded library's code. Calling or destroying them afterwards would crash.

Today the registry holds two maps keyed by the upper-cased class name: factories, and the shared modules that CriarDM hands out. RegistrarDM only adds to them. The registry is also a function-local static, so at process exit it runs the destructors of modules whose code may belong to a library that has already been unmapped. I'll add DesregistrarDM. It erases the shared module first, which runs that module's destructor while its code is still loaded, and then erases the factory. I'll also make the registry a leaked heap object, so it is never destroyed at exit. A destructor-based cleanup would not work here, because unload order is not under our control.

The name has to be upper-cased the same way registration upper-cases it. The test should register a temporary class and create it via CriarDM. After DesregistrarDM, it should check that the alive count drops by one, that DMRegistrado returns false, and that CriarDM throws. Other classes, such as TnTestSaldo, must stay registered.